When a TFLite operand has too few shape entries, the ValueError names only its role, such as "convolution filter", and its shape. It does not say which operator node reads it or which node supplies it. In a large model that leaves the user guessing where the problem is. The error should point to both.

Today shape_of_rank takes a Record, a rank and a role string. If the output shape has fewer than rank entries, it raises a plain ValueError built from the role, the wanted rank and the actual shape. At that point it no longer knows the operand's name or which operator asked. The call sites in the conv, transpose conv, fully connected and resize handlers hold that context through the Frame, but the message never carries it.

I don't want to stuff the location into the main message, because that would change the text that existing tests probably match on. Instead I'll take a `reader` string and attach it as a Python exception note through a new raise_noted_value_error. That reuses the add_note pattern raise_key_error already has. A Frame::shape_of_rank wrapper builds the note from the operator name, the node name and the operand, so callers pass a name rather than a Record. The header needs the new parameter. A test should check that the message is unchanged and that the note names the reading node and the operand.